The import report lines from the page parser are built as fixed English text. That means they cannot be translated. Report findings should become structured messages that the user interface renders in the current language. The catalogue import test should still verify that a trial run reports the right anime number.

Today the parser writes each report line as an English string, for example "Anime #" followed by the AID. The catalogue import test then checks that the first report line's text starts with u"Anime #143" by taking its first ten characters. The parser now adds findings as message ids with arguments, such as kReportAnime with "143", and the English patterns live in the message tables. So the test should compare the first line's finding against that Message directly. It should not check the rendered text. Comparing the id and argument is stricter than a prefix match, and it does not depend on the display language.

Because the Message has a brace initializer with a comma, it needs extra parentheses inside EXPECT_EQ. The parser test's truncation check needs the same kind of change. Its Lines helper probably moves to a shared helper that renders the messages in English. The rest of the catalogue test stays as it is: no records are stored after the trial, and the import succeeds on the real page and fails on the non-page.